The generic Lua argument helpers know how to turn a Lua value into a display object and how to raise the "removed object" errors, so that layer depends on the display code. The display-defaults header sits with the scene code even though object code uses it. Group insert and remove logic reaches up into the scene and the runtime to find holding stages. Display objects should own their own argument conversion and defaults, and object code should not depend on scene or runtime. Lua-visible behaviour and error messages must stay exactly as they are.

Today, wherever a Lua argument should be a display object, this file calls LuaArgs::ToDisplayObject with a LuaArgs::Problem out-parameter. When the problem is kRemoved, it either calls LuaArgs::CheckDisplayObject to raise the standard error or reports its own message. GetParent treats a removed parent as still meant to be a parent and raises through CheckDisplayObject. newMesh reports "field 'parent': display object was removed" through ArgError. NewTextObject raises when argument 1 is a removed proxy. All of these tie the general argument module to DisplayObject.

I plan to move the two display-specific conversions into a small helper that lives with the display objects. The generic pieces stay where they are: the Problem enum with kRemoved and kFine, ArgError, and Raise. That way only the object-specific logic moves and callers keep their existing problem handling. I could leave forwarding wrappers in LuaArgs to keep the edit small, but the dependency would then stay, and removing it is the whole point. For the same reason, the defaults header moves next to the objects. The group proxy code also stops resolving a Scene through the Runtime. It asks the display-object vtable for a host that exposes the orphanage and the hit-test orphanage, so the IsHoldingStage check stays the same in what it tests.

Every caller has to switch over: this display library, the native keyboard-focus call, physics addBody and removeBody (including the re-check after metamethods run), the particle-system ToObject, stage setFocus, group insert and remove, and the object-argument helper used by sampling code. Each needs its include paths updated. Callers that preset problem, such as kFine in setKeyboardFocus or kWrongType in the particle code, must still behave the same, so the new ToDisplayObject has to write problem exactly as the old one did.

Tests should pin down behaviour that users can see. A removed group passed as a parent must still raise the removed-object error. newMesh with a removed parent must give the same field message. Removing an already-removed child must produce the same error text. physics.addBody on a plain table must still return false. Re-inserting an object that is waiting in a holding stage must still restore it whole.